The timeline render code trips static-analysis warnings. One function returns a const local string, which blocks an implicit move. Another has two branches that both report the same open error, which reads as a duplicated branch. Both warnings should go away with no change in behaviour: the same error codes for the same inputs, and no source opened for a non-plain name.

In FindForeignSource, path is a const std::string that is returned directly. Because it is const, the return cannot fall back to a move, so the copy is a needless cost and the analyzer flags it; dropping const is enough. CopyRun is the larger case. It first rejects names that fail IsPlainSourceName with ERR_SOURCE_OPEN, then reports ERR_SOURCE_SHORT for an offset above 0xFFFFFFFF, and then gives ERR_SOURCE_OPEN again when sources.Get returns null (held is declared in the if-init). The first and third branches have the same body, which is what trips the branch-clone check. I could silence the check with a suppression, but merging the two branches is cleaner. I plan to compute plain once, declare held before the chain, guard the size check with plain, and fold "not plain" and "Get failed" into one open-error branch. Short-circuit evaluation keeps sources.Get from ever running for a non-plain name, and I'll keep the comment that explains this.

The order of precedence has to stay the same. A non-plain name with a huge offset must still give ERR_SOURCE_OPEN, not SHORT, and that is why plain gates the size test. Tests should cover three cases: a non-plain name, which gives OPEN and never touches the cache; a plain name past the 32-bit offset limit, which gives SHORT; and a plain name that is missing, which gives OPEN.